The code does not follow one consistent layout. Short control statements and bodies are sometimes kept on one line and sometimes wrapped. Includes are ordered differently from file to file. Table-driven test cases are packed into columns whose padding drifts as entries change. Every touch therefore produces unrelated whitespace churn that hides the real edit in review. The wanted outcome is a single, mechanically applied formatting style across sources and tests, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, the case table in the date-recognition test packs three initializers per row and pads them into columns. The padding is uneven: some entries carry extra spaces so they line up with neighbours whose widths differ, and the row containing the Japanese-character date throws the alignment off. In the HizkChk table the padding after the first column is wider than the longest entry needs. A formatter run over the whole tree probably rewrites these anyway. I would rather accept its output than hand-tune columns that break again on the next edit.

For the date table I put one case per line. With mixed ASCII and multibyte strings, any column alignment depends on how widths are counted and keeps drifting. One entry per line also makes adding or removing a case a one-line change. The HizkChk table keeps its three-per-row grouping with the padding tightened to the actual widths, as the formatter does for the path-check table elsewhere. The same pass collapses short if/case bodies onto one line, reorders includes, and folds tiny wrapper functions onto single lines in other files. All of that comes from the same style configuration.

The risk to watch is accidental semantic change. Every text/expected pair, including each nullptr, must survive intact and in order, and no entry may be dropped while lines are re-flowed. The loops over the cases stay unchanged. The existing assertions are the check here: the test suite should pass exactly as before, with the same number of cases. Nothing new needs testing, because only whitespace and layout move.